When a new edition of the question banks is installed over an old one, learners who already have their own copies never see the new questions, because existing copies are never touched. Also, if the folder given with --data-dir, or the per-user data folder, is missing or cannot be written, nothing says so at start. The problem only surfaces later and vaguely. Wanted: bring learners' copies up to the shipped edition at start and tell the learner what happened. Name an unusable folder clearly, on standard error and with a non-zero exit. If only the per-user folder cannot be made, keep running on the shipped files and say so in the window.

Today `main` gets a bare folder string from `preparedDataFolder`, which wraps `prepareDataFolder`. In the console-only mode it prints that folder and exits 0. In the GUI it hands the folder straight to `AppContext`. Nothing else comes back from preparation, so there is no way for `main` to learn that a copy was updated, that a copy is newer than the shipped bank, or that a folder is unusable. The data-folder code is growing to return a `PreparedDataFolder` holding the folder, a list of `CopyUpdate`s, a `problem` line, the `unusableFolder`, and an `onShippedFiles` flag. This entry point has to act on all of it.

Preparation now also needs a `draw` callback to place new items when updating a copy. I pass a lambda over `QRandomGenerator::global()->generateDouble()`. Keeping randomness injected is what lets the tests pin it to 0.5. Drawing inside the data layer would make update results untestable.

In console mode, standard output must stay exactly the folder path, because scripts read it. So a problem goes to stderr through a small `printProblem` helper with a "tetraquiz: " prefix, and the program returns 2. Update notices also go to stderr, rendered in English via `copyUpdateNotice(update, tq::English)`; that is why texttable.h is needed here. There is no learner language yet in this mode, so English is the honest choice. In the GUI, a problem is printed too. It is fatal (return 2) unless `onShippedFiles` is set, meaning only the learner's folder failed and the shipped folder stands in, which the program then only reads. A chosen --data-dir that is broken should stop the program, not silently fall back, because the user asked for that folder.

For the GUI, the learner has not picked a language when the context is built; the Language screen comes first. So notices can't be rendered now. I push closures into `ctx.state.startNotices` that take `langBase` and call `unusableFolderNotice` or `copyUpdateNotice` later. Both the prepared struct and each update are captured by value, since `prepared` goes out of scope with `main`'s locals only at exit but the lambdas should not depend on that. I still need to confirm that `startNotices` exists on the state and is shown by some screen, and that an empty notice string is skipped, since `copyUpdateNotice` may return empty.

Tests belong mostly with the data-folder code. A chosen folder that is missing or read-only must be named in `problem`. A learner's folder that cannot be made must fall back to the shipped folder with `onShippedFiles` set. An older copy must be brought up to the new edition. A newer copy must be left alone but still reported. Up-to-date and unreadable-shipped cases must produce no update entry. For `main`, a manual check is enough: console mode prints only the path on stdout and exits 2 on a bad --data-dir.